The document file tests do not build or run on Windows. They call ::mkfifo directly, and they create symbolic links, read /dev/null and /dev/full, use file size limits, and check permission bits, none of which Windows has. One stale-temporary-file case also depends on file names being case-sensitive. We want this test file, along with its siblings, to compile on Windows. Tests that depend on POSIX-only features should skip there with a clear reason, and everything they check on Linux should stay exactly as it is. That way the portable behaviour is exercised on both platforms.

In this file, OnlyRegularFilesUpToTheLimitAreRead makes a named pipe with ::mkfifo and then a symbolic link to it. It also sets up an oversized file, and its comment mentions a device that is not read. AFullDiskLeavesTheOldFile needs a file size limit and /dev/full. SavingKeepsThePermissionsAndFollowsLinks depends on symbolic links and permission bits. On Windows, ::mkfifo does not even compile. The other tests would either fail or test nothing meaningful.

The other test files already switch from ::mkfifo to a shared test::makeFifo and use a KESTREL_POSIX_ONLY skip marker from support/PosixFiles.h. I will follow the same approach here: include that header, route the pipe creation through test::makeFifo, and put the skip marker at the top of each of the three POSIX-bound tests, with a short note on what each one needs. I prefer skipping the whole test to wrapping it in #ifdef. A skip still registers the test and shows the reason in the output. An #ifdef would make the test silently disappear.

ASaveRemovesTheStaleTemporaryFilesOfItsTarget needs more care, because most of it is portable and worth running on Windows. It checks which "keep.org.saving-xxxxxx" names a save cleans up. The case that breaks on Windows is "keep.org.saving-0A1B2C". The test expects that name to survive, because upper-case hex is not a name the save generates. Windows file names are case-insensitive, though, so that file is the same file as the lower-case "0a1b2c" entry written first in the table. Its contents and expected outcome would collide. I will move that case to the end of the table and exclude it on Windows, with a comment saying why. On Linux the set of cases remains the same; only the order changes. Since each case is checked by name, the order does not matter.

The same test also makes a symlink named "keep.org.saving-abcdef" and later asserts it is still a symlink. Both the creation and that assertion go under #ifndef _WIN32. The directory "keep.org.saving-fedcba" can still be created on Windows, and it must still survive the save there. The only part to leave out on Windows is setting its last write time to the past, because the C++ library cannot date a folder on Windows. I will guard that one call with a comment. On Windows the folder then carries the current time, so it is not stale in the first place. The check that it remains a directory still holds, just for a weaker reason. On Linux it still tests that an old folder is left alone.

Outside this file, FileSizeLimit gets a Windows stub that takes a std::uintmax_t, so any test that constructs one still compiles before it skips. The in-place save, file command, error log, template and orgtool tests get the same treatment. I should confirm that nothing else in this file calls a POSIX function directly. If anything does, it should move behind the portable helpers as well.

What the tests must still pin down stays the same. On Linux, every case in the stale-file table behaves as before. The pipe, device and huge files are still refused. A full disk still leaves the old file in place. A save still keeps the permission bits and follows symbolic links. On Windows, the portable subset runs, and each skip states which POSIX feature it lacks.